The transaction search form and its results window are not yet in the registry of forms that the application creates once a file is opened. Until they are, users have no transaction search and no results list. Both should be created alongside the other post-open reports and tools.

This file keeps a static list, returned by after_open_forms(), of FormEntry pairs. Each pairs a form name such as "TFanlsys", "TFMonthly" or "TFRpr" with a factory lambda that news up the form. The startup code probably walks this list after a file opens and creates each form. TFSearch and its results dialog TFSearchR now exist under forms/reports. TFSearchR's constructor sets up its own menu bar, grid and popup, and it keeps a global FSearchR pointer that is null until set. So the only remaining step is registration: include both headers and add two entries in the same form as the existing ones.

I could build the dialogs lazily from a menu handler instead. I keep to the list because the other report forms already use it, and FSearchR probably expects to be filled during that creation pass. I still need to check whether the creation code assigns those global pointers from the entry name. A test should check that both names appear once in after_open_forms() and that each factory returns a non-null form of the right type.